The movement tests cover single-input operations: result shapes and refusals, the input element each result element copies, and the input boxes a result box reads. The graph's two-input joinings, concatenation along an axis and element-wise selection by a 0/1 mask with broadcasting, have no such coverage. Tests are wanted that check their result shapes and the exact refusal messages, in the graph and inside repeat bodies. They should also check which input and element each result element copies, and that source boxes are correct. Without them, off-by-one or broadcasting mistakes in joinings can go unnoticed.

Today the test file checks movements against reference versions written out with strides and loops. There are shape and refusal cases, a per-element source check, and a source-box check with random boxes that demands the smallest box except for reshape. Joinings of two inputs go through `graph.join` with a `JoinFunction` of kind `Concat` or `Select`. None of that is covered here, so the header comment and the file's scope need widening to include joinings.

I'll follow the movement pattern closely. First comes a table of shape cases: concat of columns, of leading blocks, after an empty part, and the refusals. The refusals are a different rank, off-axis extents that differ, an axis out of range, and scalars, each with the "do not join along axis" message. Select cases cover inputs that broadcast, a mask that widens the result, and a scalar mask. Select refusals cover a mask count that the shape doesn't hold, an empty mask with a scalar shape, a mask value 2, and broadcast clashes between the inputs or with the mask. For each case I'll check that a successful join records `OperationKind::Join` with inputs x and y, and that a refused one leaves the operation count unchanged. I'll also run the same join inside `graph.repeat` on the invariants. That way the body's shape must match and a refusal must surface as the same error. I'll need `<optional>` to capture the body shape.

The reference for which element a result copies is the core piece. I'll tag each source element with its input index and its offset. Concat is simplest as outer blocks: the product of extents before the axis gives `outer`. Then, per outer index, I lay out the first input's contiguous block and then the second's. Dividing by `max(outer, 1)` avoids trouble when the outer extent is zero. Select reads each input and the mask at the result position, aligning trailing axes, skipping extent-1 axes and ignoring missing leading ones. The test then walks every result position through `join_source`, resizing the `in` buffer to the chosen input's rank before computing `offset_of`.

For source boxes, the reference has to differ by kind. For concat, the box should be the tight bounds of the elements actually copied from each input. For select, the copied set depends on mask values, but a box should not depend on data. So I compute the reference with the mask filled with 1 for the first input and 0 for the second, which is the broadcast box of the result box into that input. If an input contributes nothing, for example a concat box lying wholly in one part or an empty part, `join_source_box` should return false and give an empty box with lo equal to hi. I prefill the box with 7 so a stale value can't pass.

Edge cases I want in the cases list are a zero-extent part on either side of a concat, a concat along the last axis with extent 1, both inputs broadcasting under a full-rank mask, a mask broadcasting over both inputs, a mask that widens a leading axis, and a scalar mask. Random boxes use a fixed seed and 200 trials per case. Boxes are drawn only within nonzero extents. The empty-part cases are concats whose result extent on the axis stays positive, so the picker range is valid.

This depends on `join_result_shape`, `join_source`, `join_source_box`, and the graph and region `join` entry points existing with these signatures. The error message texts also have to match. I'll need to confirm those in the implementation.